Our VariantChangeType gets several cases wrong that callers rely on. A BOOL holding a value other than 0 or -1 (say 1) is collapsed to -1 instead of being cast, so 1 to I4 gives -1. Converting a number or string to VT_EMPTY or VT_NULL fails instead of dropping the value. Text "#TRUE#"/"#FALSE#" is not accepted as BOOL. An object whose value property fails can leave the output in a bad state. A VT_ARRAY|VT_UI1 byte array and a BSTR do not convert into each other. These should all behave as callers expect, and the header comment should describe it.

Right now ToNumber treats a VT_BOOL source as exactly -1 or 0 and sets a fromTrueBool flag. ToInteger uses that flag only for unsigned targets, storing all bits set. Any non-zero BOOL is therefore flattened to VARIANT_TRUE before it becomes a number, so a BOOL of 1 gives -1 in I4 and 255 in UI1. To fix this I am keeping the raw 16-bit value in an optional on Number. In ToInteger I cast that value whenever it is present: sign-extend it to 64 bits and let StoreInteger cut it to the width. VARIANT_TRUE still gives all bits set in unsigned types. The special-case branch for true-into-unsigned is no longer needed.

ValueProperty currently calls VariantInit only after the IDispatch query succeeds. The early DISP_E_TYPEMISMATCH returns therefore leave *value uninitialized. A caller that clears it afterwards would be reading garbage. Moving VariantInit to the top makes the out-parameter valid on every path. I am also making a failing value property report DISP_E_TYPEMISMATCH. The test object's Invoke returns DISP_E_MEMBERNOTFOUND, so the error is mapped rather than passed through.

The remaining pieces are BoolWord, the byte-array path and VT_EMPTY/VT_NULL as targets. BoolWord accepts "true"/"#true#" and "false"/"#false#" case-insensitively, with numbers still falling back to non-zero-is-true. For byte arrays, a one-dimensional VT_ARRAY|VT_UI1 becomes a BSTR holding exactly its bytes. A BSTR becomes a zero-based UI1 vector of its bytes without the terminator, which needs <cstring> and the safearray header. Numbers, strings and VT_EMPTY convert to VT_EMPTY or VT_NULL by dropping their value. When that happens in place, the BSTR must be freed. Objects and arrays still give DISP_E_TYPEMISMATCH for these targets. The header comment is updated for each of these points.

The tests should cover several things. A non-readable dispatch object should return DISP_E_TYPEMISMATCH for I4, BSTR, R8 and BOOL, with one Invoke each and the refcount back at 1. The destination variant should stay untouched. Scalars and an in-place string converted to EMPTY/NULL should succeed, while an unknown and an I4 array should be refused. A BOOL holding 1 should give 1 in I4 and in UI1. Checks for the byte-array round trip and the "#TRUE#" word still need to be added.